Setting a line on a node's promised transform or visibility property, while take 0 is still promised, always makes that property, even when the value just repeats the default. It should stay unmade whenever nothing would read differently. A negative zero must still count as a change.

Today the node answers only KeepPromisedChannelDefault. That function matches a promised, animatable property's name against kTransformChannels and "Visibility", then resets the kept float defaults. On the writing side, FindPrivateFromCursor hands back GetProperty(i), which makes a promised property as soon as a line names it. So I need three things. First, one name-to-channel lookup that both paths share. Second, the value type the line's value must be converted to: three doubles for a local transform, one double for visibility. Third, a test of whether the converted value leaves both the property and take 0's channel unchanged. In the finder I return indices instead of pointers, so that nothing gets made before that test.

The comparison checks two things. The incoming double must match the default bit for bit, because a numeric comparison would treat -0.0 as equal to 0.0. The kept float in mChannelDefaults must also still equal the default. Tests should cover three cases. A default value leaves the property unmade. A negative zero makes it. Non-animatable properties, and any property when take 0 is not promised, answer -1 or false.